The image dialog turns every dropped or chosen picture into black and white with one fixed threshold. That works for logos and text but ruins photographs and grey areas. Users want to choose the conversion method and adjust brightness in the dialog. Each change should be converted again from the original picture, stored and shown at once. When a stored bitmap is reopened, these controls should still work as long as the original picture file exists.

Today BlancoYNegro applies a single threshold: a pixel goes black or white by its Oscuridad against UmbralNegro. FrmGetImagen offers only the preview and the width slider, so there is no way to get a dithered result. I plan to move the conversion into a shared routine, ConvertirBlancoYNegro, which takes a Conversion and a brightness. BlancoYNegro keeps its behaviour by calling it with Conversion::Umbral. In the header, the dialog gains a combo box, a horizontal brightness slider with a value label, and a cambiarConversion step that converts again and redraws. Converting the already stored bitmap again would compound the losses, so the dialog always starts from the original picture. When that file is missing, I disable both controls until a new picture arrives.

The layout needs the two new rows under the preview, with the buttons and the fixed size moved down. The test should check the four choice names in order, and that the label reads "20" after two PageUp presses. It should also check that the stored bitmap and the preview equal a Floyd-Steinberg conversion at brightness 20, and that the box geometry is untouched. Further checks: reopening leaves the file's bytes unchanged, and the controls go disabled once the original is deleted.